The allocation-limit test for photo loading does not really exercise the limit for PNG. A plain 1000×1000 red PNG may load within the limit by chance. The test should use a PNG heavy enough to go over the limit, so that it proves the application's own handling of oversized images.

The test sets QImageReader::setAllocationLimit(1), loads a 1000×1000 BMP and then a PNG of the same size through escolhe, and expects "Foto Carregada com Sucesso!!!" each time. It also checks that the limit is still 1 afterwards, so the code under test must probably get past the limit without resetting it globally. The PNG comes from the shared imagem helper, which probably writes an ordinary 8-bit image. That case is too mild. A file with 16 bits per channel needs far more memory per pixel when decoded, so it is the case most likely to hit the limit or to come back in a format the loader handles differently.

I build the image directly as a QImage in Format_RGBA64, fill it with Qt::red, and save it as PNG with QVERIFY on the save result. I do not extend imagem to take a format, because this is the only caller that needs one. escolhe then receives the path. The existing checks stay as they are: the success message, the limit still equal to 1, and restoring `limite`.